The command-line tool reports success when a file it reads is damaged. For example, `harn library` on a library whose head counts 5 records while only 1 is in use lists it, prints the library's Swedish warning, and exits 0. Scripts cannot tell a damaged input from a clean one. The tool also prints project paths in Windows form with backslashes.

Every command should exit 1 when an input was damaged, even if it still printed what it could read. Exit 2 stays reserved for wrong usage. Each failure should also get an English line from the tool that names the cause and the file in POSIX form.

For the damaged W.BIB case, the library command today returns 0 and only passes on the library's bell-prefixed "Osäker databas antal=(5 1)" message. Once the tool treats a damaged read as a failure, this test has to expect exit 1. Standard error should first carry "harn library: damaged", then the file path, then "the head counts 5 records, 1 are in use", with the library's Swedish message kept after it. I keep the checks that the JSON still holds "antal": 5 and no bell character. Listing what could be read is still wanted; only the exit status and the English line change.

The paths change as well. The tool now names files in POSIX form, so comparing output after swapping out `dir.winPath()` no longer matches the expected mapping files. I want `plainOutput` to take the `TempDir` itself. It can then substitute whatever form of the folder appears, probably both forms, as the tunnel tests do, since the library still names files in Windows form. The sections and tunnel expectations move to forward slashes in the same way. The expected files under tests/data/mapping, which the comment says write the folder as "DIR", probably need a look for separators too.

The codes test is meant to be a clean listing that exits 0 with empty standard error. Its code file carries a lone "R" line in the second section. Under stricter reading that line would probably count as damage and flip the exit code, so I give it a well-formed entry, "5 Rx". The test then keeps pinning down the case-insensitive file lookup rather than the damage path. Damage across every command belongs in its own exit-code tests, which should pin down exit 1, the English "damaged" line with the POSIX path, and that output is still printed where it can be.